Both the USSD window and the messages window hide themselves when the user closes them, so their state lives on for the session. Each carries its own copy of that close-to-hide handling. The copies should be shared, so the two windows behave the same and any future fix needs making only once.

Today UssdWindow::Build binds wxEVT_CLOSE_WINDOW to a lambda. When the event can be vetoed, the lambda calls Hide() and vetoes it. Otherwise it skips the event so the window can really be destroyed, for example at shutdown. The MessagesWindow constructor holds the same lambda, apart from the comment inside it. Keeping it as two copies invites drift: one window might later forget the CanVeto check and block shutdown. I'm moving the logic into one helper, HideWhenClosed, declared in boxes/hide_on_close.h. Each window calls it with this in place of its own Bind. The comments about why each window hides stay where they are.

A free helper that takes the window fits better than a shared base class. These windows probably derive from different wx classes, and a base class would mean reworking them. The helper has to keep the exact behaviour: Hide plus Veto when vetoable, Skip otherwise. Tests should check that a vetoable close leaves the window alive and hidden, and that a forced close still destroys it.